The client API reads host translations and OS-type translations with two near-identical blocks of code. Each block reads a count key, then entries "0", "1", and so on, and pulls four text fields out of each entry. The only differences are the key names. Every future fix to this wire format has to be made twice, and the two copies can drift apart. The duplication should go, and each getter should keep its current behaviour: the same keys, the same field order, the same false return when the call fails, and the output list cleared first.

Today getHostTranslations and getOsTypeTranslations each call the server, build an rcAttrStream from the reply, and read the count with countValue. They then loop over the indices, build a nested rcAttrStream from each entry's string, and push a record of four stringValue results. The host version reads srcHost, srcPath, dstHost, dstPath under numHostTranslations. The OS-type version reads srcType, srcPath, dstType, dstPath under numOsTypeTranslations. Everything else is identical. The server side is being reshaped the same way, writing these lists through one shared routine, so the client reader should mirror it.

I'll write a file-local template in an anonymous namespace. It takes the reply, the count key, a reference to an array of exactly four key names, and the output list. Each record is brace-initialised from the four values in key order. Both KestrixHostTranslation and KestrixOsTypeTranslation are already built that way today, so aggregate initialisation carries over. I could pass a callback that builds each record, but these two records are just four strings in key order, so passing the keys is enough. The array-reference parameter makes the compiler check that there are exactly four keys. Each caller keeps its own static kKeys array and keeps clear() and the early return on a failed call outside the helper. That keeps the clearing and the error path exactly as they are. The helper keeps whatever countValue does with a missing count, so I don't change that edge case.

Nothing else in this file needs to change. getTranslationGroups has a different shape and stays as it is. A test should go through the full round trip: a server with one host rule and one OS-type rule. The test checks that the source host, the destination path, and both OS type names arrive in the right fields. A field order swapped in the key table would otherwise go unnoticed.